The groove-output tests repeat the same setup in several places. One sequence types the port radius and groove length, width and depth, ticks the metering groove and presses Design Ports, and it is copied across tests. Another clears the dialog's messages, save requests and save paths, then runs an output against a prefixed file in the scratch folder, and it is pasted into each loop. When the groove values or the reset change, every copy has to be edited by hand. The tests should state this setup once and keep checking exactly what they check now.

In groove_source_test, the test that refuses ports designed without the groove calls calculated() and then types "1" into port_radii, ticks metering_groove, types 10, 3 and 2 into the groove length, width and depth, and presses design(). The port window tests copy that same sequence, and one of them orders the boxes differently. Another fixture already has a design_with_groove() helper that does this. Further down, two loops over outputs() each clear dlg.messages, dlg.save_requests and dlg.save_paths. They then build folder / (prefix + o.file) and call o.run(p). The only difference between the loops is the prefix, "refused_" or "b_".

I'll move design_with_groove() out of the fixture that owns it and into the base fixture that all these tests share, next to design(). Then groove_source_test and the port window tests can call it, and the old copy goes away. The reordered copy in option_boxes_and_clear_values_enable_table types the radius last, not first. I'm treating that order as irrelevant because each box is read only when design() runs, but I should confirm it. For the loops I'll add a protected helper, run_afresh(o, prefix), to groove_source_test. It clears the three dialog vectors, runs the output and returns the path so the existing asserts can check it.

A plain helper fits better than a lambda because the fixture already holds dlg and folder. It needs to return the path because each loop checks std::filesystem::exists(p) afterwards. The helper must clear before running, not after, so that texts() and save_requests show only this output's run. Nothing the tests assert should change. Rotor set A still has to design with an empty texts(), and the groove-tool check must still report its message before any save dialog. Running the changed tests is enough to show that behaviour is unchanged.